When the report service returns a link whose file path would land outside the report folder, the download logs the skip but still reports success. The user believes every report arrived when one is missing. A refused link should not stop the other reports from downloading, but the run should end as a report download failure that says how many links were refused out of how many. The messages about a link should keep hiding its user information and query. That hiding should go through the project's single link-redaction routine, not a local copy of it.

Today `downloadReport` loops over the report types from `ReportTypes(cfg.PartialReports)`, asks the service for each type's download link, and saves what comes back. Inside `syncReportLink`, the relative path after the third "/" is checked with `SafeRelativePath`. If the check fails, an error is logged and an empty string comes back instead of a failure. The caller only checks whether `saved` is an error, so an empty result counts as success and the function ends with `true`. That is the bug: a refused link is a report that never reached disk, yet the result gives no sign of it.

I want the skip behaviour kept, with only the overall result corrected. So `downloadReport` keeps a `refused` counter and increments it whenever `saved->empty()`. After the loop, if the counter is above zero, it returns `ErrDownloadReports` with the usual "Reports not downloaded in the target directory" text and a detail line of the form "%d of %d report link(s) refused", using `types.size()` as the total. I could make `syncReportLink` return a failure instead of an empty string. But that would turn one bad link into an early return, losing the reports for the remaining types. Counting in the caller lets every other type still be fetched and fails only once the pass is over. The artefacts side follows the same pattern, tallying failed links and reporting "N of M", so the two stay consistent.

The empty string has to mean "refused" and nothing else. In the lines I'm touching, only the `SafeRelativePath` branch returns `std::string()`. I still need to check the rest of `syncReportLink`, in particular the success path and the `Stage` handling, to confirm that nothing else can yield an empty path. If something can, the count would overstate refusals. Real errors (request, status, create) keep their early return, since they already fail the whole download. The count covers only the soft skips.

Separately, this file has a local `ShownLink` that calls `httpclient::RedactURL` and then cuts at '?'. The documented contract of `RedactURL` already drops user information, query and fragment, so the extra cut is probably redundant. Keeping a private variant invites drift from the shared routine. I'll remove `ShownLink` and call `httpclient::RedactURL` directly for the invalid-escape message, the missing-file-path message, the skip log and the status-code error. One thing still to check is that `RedactURL` really strips the query in every form these links take. Otherwise a signed query could appear in a message.

A test should serve two reports, one with a link whose path escapes the folder (for example through ".."). It should assert that the good report is written, that nothing is written outside the folder, and that `downloadReport` fails with the download-reports error carrying "1 of 2 report link(s) refused". A second case with all links valid should still return `true`. I'd also assert that none of the error or log texts carry a link's query string or user part.